The storage engine now does all its file I/O, environment lookups and local-time reads through the platform Os layer. The test fake cannot yet make any of these go wrong, so tests only ever see the real behaviour. We need tests to be able to make the next open, close, fsync or unlink fail with a chosen errno, to simulate a disk that fills up partway through a write, to count fsync calls, to supply their own environment variables, and to pin the local time. Without this, the engine's error handling and flushing logic go untested.

At present FakeOs overrides only thread start, the steady clock and available memory. The new file, environment and time methods on platform::Os pass straight through to the system, so a test has no way to reach the engine's failure paths. I'll add overrides for openFile, closeFile, writeAt, syncFile, removeFile, environment and localTime. The header also gains the knobs they read. Each error knob is an atomic errno in which 0 means "no fault".

Faults are one-shot. I take them with exchange(0), so the next call fails and later calls go back to normal. That fits a test that injects one failure and then checks that the engine recovers. closeFile still closes the real descriptor even when a fault is pending, because Linux releases the descriptor whatever close reports, and leaking it would distort later tests. syncFile counts every call before it checks for a fault, so a test can assert that a flush actually reached fsync. For writeAt, a negative diskSpace means no limit and 0 returns -ENOSPC. Otherwise I cut the write down to the bytes that remain and subtract what was actually written. A caller such as writeFully then sees a short write followed by ENOSPC, which is what a real full disk does. The load and the subtraction are not one atomic step, but tests that write from several threads at once are probably rare.

The environment is replaced only when environmentReplaced is set, so an empty map can still mean "nothing is set". Tests should pin down the one-shot faults, partial writes at the disk limit, the sync count, and the fixed time.